Pressing F2 in the map editor gives no sign when the map cannot be written, for example when the disk is full or a file stands where the map's folder should be. The user believes the work is saved. A failed save should say what failed and why, leave the map in memory untouched, and let the user fix the problem and press F2 again.

Right now F2 calls saveMap(world) and ignores the result, because saveMap returns nothing. I am making saveMap return the first failure, as the path plus the system's reason, or an empty string when every file is written. That lets the editor report the error. Game gets a saveMessage string. F2 sets it to "Not saved: " followed by the error, or clears it when the save works. drawEditor draws the message in the top left corner, at 10,10, whenever it is not empty. I keep the message until a later save succeeds or another map is opened or created, rather than clearing it on a timer, so it cannot disappear before the user sees it. Nothing in the world is touched on failure, so the houses stay in memory.

The test first puts a plain file at maps/town, where the map's folder should be. It then places a house and presses F2. It expects "Not saved: maps/town/houses.txt: Not a directory", the house still counted, and ink in the corner. Next it removes the file and presses F2 again. This time it expects an empty message, a clean corner, and the house written to houses.txt.